The sky tint in map_draw_bg mixes script-set g_bgcol values into the base sky color without any bounds. Scripts can store any int, so extreme values produce out-of-range color channels, and converting them back to int is undefined. Each mixed channel should stay within 0..255.

Right now map_draw_bg blends each channel as 100, 120 or 150 times (1 - a) plus g_bgcol[i] times a, with a taken from g_bgcola, and casts the float result straight to int for SetColor. g_bgcol is a plain int array that scripts write freely. A tint of 300 yields a channel above 255. An INT_MAX tint, once mixed in float, can land past the int range, and that float-to-int cast is undefined behaviour. I will do the mix in float, clamp to 0..255, and only then convert. Clamping the stored g_bgcol values instead would not protect every read, so I will clamp at this point of use, where the conversion happens.

The test should set INT_MAX, INT_MIN and 300 with g_bgcola at 1. At a = 1 the base color drops out, so the expected channels are exactly 255, 0 and 255 on the sky draw call. That pins both the upper and the lower clamp.